When a script or automation client halts, resumes or steps acquisition, or starts a scan for a window, any value the user has typed into a bar but not yet committed is ignored. The same command from a menu or button commits that value first. Automation commands should behave the same way, so the command runs with what the user actually entered.

Right now the I_GenAcquisition handlers go straight to the core. HaltAcquisition and StartAcquisition call SetAcquisitionSuspended with 2 and 0. GetNextAcquisition calls SuspendAndStartNextScan. GetAcquisitionForWindow calls StartScanForWindow. None of them first commits a pending edit in a bar, as a menu or button would. So a scripted command can run on stale values, and the user's typed value may later be lost or overwritten. The fix is to commit the pending edit once at the start of each command handler, through a shared helper that does nothing when there is no frame. Reading the bar in each handler would scatter the logic, and requireAutomationFrame would throw when there is no frame. The emergency and acquisition-parameter handlers get the same treatment.

GetAcquisitionHalted is only a query, so I leave it alone. A test should check that each of these four commands commits a pending edit before it calls the core. It should also check that nothing fails when there is no frame, apart from the existing throw from requireAutomationFrame itself.